Today getvcslog only reports the history of a single document named by url=. There is no way to ask for the site's recent changes as a whole. Without url=, getvcslog should list the site's changes newest first, and an optional count= should limit how many are returned.

Right now getvcslog always resolves url= through documentPath and lists that document's versions from site.database(). A request with no url, or an empty one, has no site-wide meaning. The history object already has recentCommits and describe, so a site log can be built from commits rather than from per-document versions. I'll branch on an empty url value into a separate siteLog member, declared in the class next to getvcslog. That keeps the per-document path untouched. Each line carries time, author, the touched paths joined by ";/" with a leading "/", and the message. Every field but the time goes through oneLine.

count= is optional. It defaults to the cap, which is a class constant of 100000. A count that doesn't parse, or falls outside 1 to 100000, is rejected as errMalformed with one fixed message. A test should pin down the ordering, and that a move lists both of its paths. It should also cover count truncation, a count larger than the history, the three bad-count cases, and that url=/c.html still gives the old per-document log.